Calls into the audio engine that open, play, plug in, hook up or send something (engine init, stream creation, play, sync and effect setup, mixer creation and adding channels, encoder and cast starts) can fail. Today the code drops their results without any trace, so a failure goes unnoticed and a deck stays silent. The compiler should flag every place that ignores such a result, and each deliberate ignore should carry a stated reason. Code that may block on disk or the database also needs a way to check that it is not running on the engine's mixing thread, where it would stall playback.

Right now each engine entry is a plain function pointer declared through ORVELLO_AUDIO_ENTRY and defined as nullptr, then filled by Fetch from the shared library. A plain pointer cannot carry [[nodiscard]]. Putting the attribute on the BASS_*_Proc typedefs does nothing for calls made through a pointer. That is why the result of BASS_ChannelPlay or BASS_Mixer_StreamAddChannel can be thrown away without a warning.

My plan is a small wrapper template, CheckedEntry<R(A...)>. It holds the pointer, accepts assignment from it, and converts back to it implicitly, so existing null checks and comparisons keep working. Its operator() is [[nodiscard]]. I only want this on calls whose failure means something was not opened, played, plugged in or sent. Setters like volume or position should stay plain pointers, or every call site gets noisy. So a constexpr IsCheckedEntry(name) compares the stringized name against a fixed list, and AudioEntry picks the wrapper or the plain pointer with std::conditional_t. The X-macro lists stay untouched. Only the declaration and definition macros change, and the definition now uses value-initialization, name{}. Fetch needs an overload that takes a CheckedEntry&. Otherwise template deduction against Proc*& fails for the wrapped entries.

Every caller that ignores a checked result now needs a cast to void and a comment giving the reason. Examples are Resume's BASS_ChannelPlay, GuardMixPoint's sync call, and the play button. I also want to give the other deliberate ignores the same comment treatment, such as BASS_ChannelPause and the position and attribute setters.

For OnMixingThread, the core library is probably expected to export OrvelloAudio_OnMixingThread. FetchCoreNames looks it up and stores it in an atomic pointer, and the function returns false while that pointer is null, meaning no engine is loaded. PrepareFollowingDeck waits on disk, so it asserts !OnMixingThread(). Tests should check three things. First, a checked entry ignored without a void cast fails to build when warnings are treated as errors. Second, an unchecked entry still compiles as a raw pointer. Third, OnMixingThread is false before loading and answers through the fetched symbol afterward.